The shared test-support helpers leave too much boilerplate in every test. Proxy tests hand-roll the same sequence again and again: connect to the local proxy, send a request, read until close, then close the socket. Tests that wait for a log line from another thread have no way to do so without running an event loop. The socket helpers also repeat the IPv4 address setup in several places. I want the support layer to offer a one-call request/response exchange and a way to wait for a log line, so tests read as what they check rather than as socket plumbing.

Today the header declares bindSocket, listenTcp, connectTcp, sendAll, readAll and readSome. readAll and readSome are separate out-of-line functions with nearly the same loop. readAll is just "read until the peer closes", so I can make it an inline wrapper that calls readSome with size_t(-1) as the byte limit. That leaves one read loop to keep correct. In the implementation, bindSocket and connectTcp each build a sockaddr_in by hand. I'll fold both into a private ipv4Socket helper that either binds (with SO_REUSEADDR) or connects. I'll also update the bindSocket comment to say it is IPv4 only, because that is what it always was.

The bigger gain is in the callers. The connect/send/readAll/close dance appears in ProxyContextTest and in proxyGet. A single exchange(port, request, timeoutMs) declared here, connecting to 127.0.0.1, lets those call sites become one expression. proxyGet can then shrink into a RunningProxy::get member. Its default timeout is 3000 ms, short enough that a hung exchange fails fast; callers that need longer, like the proxy GET, pass their own value.

For logs, LogCapture only offers lines, contains, count and clear. A test whose event happens on a worker thread needs to wait. runUntil needs an event_base, which the log capture doesn't own. So waitFor polls contains with short sleeps up to a timeout, defaulting to 3000 ms, and returns the final answer. Its comment should say it sleeps rather than running a loop, so nobody calls it expecting loop progress. The function is const because contains is. Tests should pin down that exchange returns the full response bytes, and that the framing test still finishes well before the upstream closes. I'll also trim the wordier comments, including the listenTcp one, which now says how port 0 gets filled in.